When a linked control's context menu is opened from the keyboard (the menu key or Shift+F10), the link's handler is given (-1, -1) and the menu opens at the window's client origin. It should open where typing goes, at the edit's caret, and each handler should see that point in its own control's coordinates. That way keyboard menus land next to the text being edited.

Today TdxBarPopupMenuLink::DoContextPopup treats a keyboard request by keeping the query point at (-1, -1) and opening the menu at the window's client origin. OnAction receives that (-1, -1), and only a mouse request gets a real point mapped into the control. For an edit, the caret is the natural place for a keyboard menu. So for the keyboard case I'll take the caret position when the window has one. HideCaret succeeding is a cheap test for that; then GetCaretPos, then ShowCaret. Otherwise the menu still falls back to the client origin.

I'll give OnAction the menu point mapped into the control's window whenever the control has a handle, whether the request came by mouse or keyboard. Whatever point it leaves is mapped back before showing. The control's own DoContextPopup should answer first and still get (-1, -1) from the keyboard. It can stop the menu if it handles the request or if it is destroyed. Before mapping back I need to check that the control's window is still valid.

The existing test expects -1 for the keyboard case. It should instead pin the caret: the own link gets the caret position as is, and the form link gets it mapped from the edit to the form.